A zoom or scroll over a track whose waveform envelope is already analysed should get its "/wave/peaks" answer at once. It should not be queued behind other tracks' analyses for a place in the peaks lanes. Today such cheap requests wait, and the waveform feels sluggish.

Today the TrackPayloads struct gives the server peaksSeconds and peaks. peaksSeconds returns 0 when the answer is ready at once, so it only puts requests in order: shorter tracks first. A request for a cached envelope still takes a place in a peaks lane, so it waits whenever the lanes are busy with long analyses. I want a separate callback, cachedPeaks, that runs on the server's queue before any place is taken. It returns a full PeaksAnswer when the envelope is at hand and none otherwise.

The hard rule is that it must never wait for an analysis, because the queue would stall. On the PeaksCache side that means holding the lock only long enough to take the envelope. The cache should hold shared pointers so the lookup copies a pointer, not megabytes. The server's peaks handler should call cachedPeaks first when the callback is set, and fall back to the cost-ordered path when it returns none. deckFilePayloads needs to wire it to the cache.

A test should pin down three things. A cached track is answered while the lanes are all busy. An uncached track still goes through the lanes. cachedAnswer returns none, and does not decode, for an unknown path.